Form1's class interface carries a number of small helpers that only one source file uses. Among them are the check that refuses grid positions lying outside the beam, the collection of point-load markers from the point-load grid, and the partial coefficient for an accompanying load row. Their presence makes the header longer and makes them look like part of the form's public surface. I want these helpers to become private to the file that uses them, and the same done in the other grid and form-load files. What the program does must not change at all.

Today gridlagenpabalken, punktmarkorer and sidofaktor are Form1 members. Only this file calls them. gridlagenpabalken is called at the end of ritagridkoll. It walks the line-load, point-load and moment grids and lets range cells ("_") pass, along with normal-force codes in Grid2. For any other position that gridlage does not report as Lage::PaBalken, it shows a message naming the table, row and column, then makes the refused cell current. punktmarkorer fills plastl with the Grid2 positions between 0 and 10000 and counts them in nmarkor. sidofaktor chooses gammag or gammas, puts 1.6 in when group 6 has no gamma, and multiplies by lutcos2 unless aktgrupp is 7. None of these needs to be a member, since each only reads or writes state that the form exposes.

My plan is to turn each one into a free function in the anonymous namespace at the top of the file, next to olycksklass, taking Form1& (const Form1& for sidofaktor, which was a const member). This follows what the file already does with olycksklass and gridlage, which take the form as their first argument. I prefer it to making them static members, because a static member would still sit in the header. The bodies stay the same apart from reaching members through f. The lambda passed to step still captures t, r and c by reference, and it runs inside the function while they are live, just as it did before.

Where they go matters. The first anonymous namespace comes before ritagrid, ritagridkoll, linjelastposter and punktlastposter. sidofaktor used to live next to huvudfaktor, above the point where it is now needed. The later anonymous namespace comes after huvudfaktor, and I still need to check whether it lies before linjelastposter. The top one is the simpler choice either way. huvudfaktor stays a member, because this request does not touch it.

The declarations in Form1's header also have to be removed. For sidofaktor this is required, not just tidiness. Inside a member function, unqualified lookup finds a class member before a namespace-scope function. If the declaration remained, sidofaktor(*this, g) would resolve to the member and fail to compile. The free functions use Grid1, Grid2, Grid5, nrader1/2/5, engelska, MsgBox, lagetext, nmarkor, plastl, grid2tab, gammag, gammas, aktgrupp and lutcos2. I need to confirm that these are all accessible from outside the class. Probably they are, since gridlage already reaches into the form the same way. The same move applies in the other files: gridmusner and gridradklick in the grid-event file, layoutLoadGrids and fillSizeTable in Form_Load's file, and gridvisa, gridhjalp and direktlasterdolda in the grid-menu file. Each gets its member declaration dropped and its call sites passing *this.

Some edge cases need care. The comparison &t.g == &f.Grid2 now compares against the form passed in, which is the same object as before. In punktmarkorer the nested loop over columns 7 and 9 and the bound r <= f.nrader2 remain unchanged. In sidofaktor the double g comparisons with 0 and 6 keep their exact form.

Tests should pin down that behaviour is identical. A point-load position beyond the beam end must still be refused, with the same Swedish and English message naming the row and column, and the grid must be left visible with that cell current. Range cells and Grid2 normal-force codes must still pass. nmarkor must equal the number of Grid2 cells in columns 7 and 9 with values in (0, 10000). sidofaktor must give gammag for group 0, 1.6 for group 6 when gammas is 0, and lutcos2 scaling except when aktgrupp is 7. Load records built by linjelastposter and punktlastposter for accompanying rows must come out unchanged.